The Print benchmark's comment and its closing summary line still say every run answers a "limits question" as well as the slip's failure. That description no longer matches what the benchmark counts. The comment and the printed summary should say what the message-box count actually includes, so readers don't misread the number.

The benchmark installs a message-box responder with platform::setMsgBoxResponder. The responder increments bench->messages for every call and answers it at once. The comment above it says the limits question and the slip's failure after the commit are answered at once. The final printf reports the count as "messages answered (the limits question and the slip's failure)". Both assume the limits question always appears during Print. That assumption probably no longer holds because of changes elsewhere in the project, and the exact reason still needs a look. The counting itself stays correct.

I will not touch the counting or the responder's behaviour. I will only correct the wording. The comment will name the slip's failure after the commit as the expected box and allow for any other question. The summary will say "message boxes answered" and attribute one per Print to the slip's failure. A quick run should show that state.messages matches that description, roughly one per Print iteration. If it is higher, some other dialog still fires, and the wording or the setup needs revisiting.